The input tests cover double clicks, but nothing checks what happens at the exact edges. A second press at exactly 500 ms, or exactly 2 pixels away on either axis, should still make a double click, and one just past either limit should not. Without a test, an off-by-one in those comparisons could slip in unnoticed.

The existing DoubleClickNeedsTimeDistanceAndSameWindow test shows that time, distance and window all matter for a pair of clicks. It does not show whether the limits are inclusive. I want a test that states they are: 500 ms and 2 pixels in either direction still count, while 501 ms or 3 pixels do not. An exclusive comparison slipping into the pairing code would then fail the test. That pairing code probably lives in the simulated input layer, and its comparisons still need a look, but the test fixes the intended rule either way.

I'll make it table-driven over delay, dx, dy and whether a WM_LBUTTONDBLCLK is expected. The cases cover positive offsets on the x axis, negative and positive ones on the y axis, plus one diagonal at (-2, 2). Each case gets its own MessageTrace on s.left. Before the first click I advance 1000 ms so the previous case's clicks can't pair with the new ones. The base point 121,121 leaves room for the offsets to stay inside the window, so "same window" never decides the outcome. The failure message prints delay and offsets to name the case that broke.